Plain scroll areas in the app, both QScrollArea and bare QAbstractScrollArea, still get Qt's stock accessibility interface, while buttons and pickers already get our own. Screen-reader users therefore meet scroll regions that don't behave or describe themselves like the rest of our widgets. Give plain scroll areas our accessible behaviour too. Text edits and item views are also scroll areas, and they must keep the interfaces they have now.

Today installOwnAccessibility installs two factories, buttonFactory and pickerFactory, inside a static once-only lambda. Anything they don't claim falls through to Qt's built-in factories. A scroll area is not claimed, so Qt builds its own scroll-area interface for it. I already have a ScrollAreaAccessible class to install, and I need a factory that returns it only for the widgets Qt would otherwise treat that way.

The trap is that QTextEdit, QPlainTextEdit and the item views all inherit QAbstractScrollArea. A qobject_cast test alone would take them over and strip their text and table semantics. Qt calls a factory with the class name it is currently trying, so I match that name exactly against the meta-object class names of QAbstractScrollArea and QScrollArea. This catches subclasses that would fall back to a generic scroll area, but not the ones that have a more specific interface. After the name check, the qobject_cast is only a safeguard. The includes for QScrollArea and the new header come along with it. A test should check that a QScrollArea gets ScrollAreaAccessible, and that a QTextEdit and a QListView still get their usual Qt roles.